The search window's status bar always warns that searches are case- and width-sensitive, and the same warning sits in its tooltip. When the option that ignores case and width is ticked, that warning is false. It should disappear when the option is on and come back when it is turned off.

Right now FormShow always calls SetStatus(kCaseWarning) when the window is shown. The constructor always sets kCaseWarning as the status bar's tooltip. Neither looks at ignoreCaseOption. So a user who has folded case and width still reads a warning that no longer applies, and sees it again each time the window is reopened. I want FormShow to show the warning only when the option is unchecked. I also want a handler on the checkbox's toggled signal that updates the tooltip and the status text right away. The status bar is shared with the result count. I must not wipe out a count when the box is toggled, so the handler replaces the text only when it is empty or still the warning itself.

The test should check these points. Ticking the box clears the status text. Hiding and then showing the window keeps it clear. The tooltip is empty while the box is ticked. Unticking the box brings the warning text back.